Today `kelto compose a:1 b:1` just prints "compose pipe mode is not available in this version" and exits with status 1. Compose should actually run its listed units as a pipe, stage by stage. It should show progress for each stage and report clearly which stage failed and why.

Right now pipe mode in `kelto compose` is a stub. Given two or more unit references, it refuses with a fixed "not available" message and status 1. Tree mode and `compose validate` already work, and so do the argument checks such as the "at least 2" error. So the gap is just the branch that should chain the units. I want each stage announced with a counter like "[1/2] a:1". Each unit's output should feed the next one. The first failure should stop the pipe with an error that names the stage number and unit. The error should also carry the underlying reason, for example "unit \"a:1\" not found locally".

The existing test stays useful if I keep its inputs. In the test fixture, `a:1` and `b:1` probably don't resolve, so it becomes a test of early termination. The progress line for stage 1 should go to stderr, since stdout should probably carry only the pipe's output. The first unresolved unit should end the run with status 1. The stage-2 line must never appear. The test should pin the exact stderr text, including the nested "a:1: not found" cause. The rest of the test, the validate and help checks, stays as it is.